Each module factory builds its record with a bare port count and type string, then assigns every callback by hand. Nothing ties a type's name, port counts and callbacks together, so any factory can drift or drop a callback without notice. The mallet factory should describe the record type once and make records from that description, as the other modules are doing too.

Today newMalletModule parses its init line, calls module_new<MalletState>(4, 1, "mallet", name), and then sets eight function pointers on the record one at a time: tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate, and reset, which is mallet_init_filters. The port counts, the literal type name and the callback set are spread across that one function. A missed assignment only shows up at runtime. The same pattern is repeated in the multi_mode, fk_resonator and soundboard factories, which are being converted in the same pass.

I'll declare a constexpr RecordType kMalletType in the anonymous namespace, after the callbacks it refers to. It takes mallet::kTypeId, the same 4 inputs and 1 output, and the callbacks by designated initializer, and I'll build the record with record_type_make<MalletState>(kMalletType, name). A constexpr table is checked at compile time and reads as one declaration. A helper that copies the assignments would keep the scattered setup. Two things need confirming: that the fields of the RecordCallbacks struct are in the same order as the designated initializers, since C++ requires that, and that mallet::kTypeId is the string "mallet", so saved patches still match. A test should check that a created mallet record has the right type name and port counts, and that all eight callbacks are set, reset included.